A very long text message on the watch is laid out in one bubble. This can stall the text layout and produce a bubble far taller than a text object can draw. Long texts should instead be readable in parts. The bubble should show one part with a note such as "tap to read more 2/17", and a tap should move to the next part, wrapping back to the first after the last.

Today the bubble item keeps the conversation, the bubble type and whether it is MMS. When it builds the markup input in _makeMarkupText it passes only the time, the group flag and similar fields, so the markup side always lays out the whole of conv.text. A tap in _bubbleClicked does something only for the retrieve and resend cases. The markup side is gaining a way to split a message text into parts of at most BODY_PART_CHARS, and a bodyPart field on its Input. The bubble has to hold which part it is showing and how many parts there are, and it has to pass the part index through.

In update() I take the part count from MVBubbleMarkup::bodyPartCount, which gives 1 for MMS and for short text. If the stored part index is now beyond the count, I reset it to 0, because the conversation can be replaced with a shorter one. I keep the new tap branch last in _bubbleClicked so that retrieve and resend still win. It advances modulo the count, calls _refreshStatus to rebuild the label, and scrolls the genlist item to its top so the new part is read from its start. Tests should check the part count for several lengths, that the letters shown equal the part size, that the "1/N" counter appears, and that taps cycle back to the first part.